A BMP or icon whose palette is shorter than the pixel values it uses makes us read past the colour table when the image is converted, whether it comes from a .bmp file or from a bitmap inside a metafile. Pixels that point past the palette should simply come out black.

Today readRaster picks the largest image the QImageReader decodes and converts it straight to ARGB32_Premultiplied or RGB32. Qt's BMP and icon readers keep a colour table exactly as long as the file's, yet pixels may index past it. For an 8-bit image with a two-colour palette, a pixel value of 200 makes convertToFormat read beyond the table. The fix belongs before the conversion, at the point where every raster read goes through.

I will pad the table before converting. Indexed8 needs 256 entries and 1-bit images need 2, and the missing entries become opaque black. Other depths are left alone. I prefer this to masking or rewriting the pixels, because it touches only the table and keeps the valid colours. The metafile StretchDib path probably decodes through its own code, so that path still needs a look. A test should build a 2×1 image with a red and green palette and a second pixel of 200, then check red and black both in a played metafile and from Picture::fromData on a .bmp.